The binary codec refuses image! values today. Encoding a block that contains an image fails, and decoding data that has an image record also fails, just as it does for handles, ports and events. Images are ordinary data that scripts build and keep, so they should round-trip like any other series. That means keeping the width and height, every pixel with its alpha, and the head position. Two values that share the same pixels, such as i and next i, should still share those pixels after decoding. Malformed or oversized image records must be rejected before any large allocation happens.

Right now refused_q lists T_IMAGE with routine, triple, handle, port and event. Every image hits refuse_type on decode. On encode it probably ends up on the same refusal path. The rest of the codec already handles shared series through path references. Encoder::check_seen records here() for each Node, and a later occurrence writes a header with the shared bit and then write_path. The decoder resolves that with resolve(ref()) and checks the type. An image cell is not a node-backed series, though. w1 is the head, and w2 is an image_codec record id, or zero for an empty image. So I can't feed it through check_seen without risking a record id colliding with a Node value.

That is why I want a separate seen_images map keyed by the record id, set up in the same way. The first time a record appears, image_value writes the header, with the variant bit set when the head is nonzero. Then it writes the head (always in the non-compact form), then the sides, then the pixels. Later occurrences write only the header, the head and a path. In compact form the sides are two varints. Otherwise they are a single word, h << 16 | w, which holds because a side never exceeds 0xFFFF. I take the sides from image_codec::record_of when there is a record, and otherwise from image::width_of and height_of. The pixels come from lock_pixels read-only and are written as 0xAARRGGBB words, least significant byte first, so the byte order does not depend on the host. A separate encoding path seems better than reusing series_value with a unit width, because an image has two dimensions and its storage is not a memory series.

On decode, image_record mirrors this. For a shared record I resolve the path and require the type to be T_IMAGE, with the head no larger than image::pixel_count. The new cell gets my head and shares r.w2 and r.w3. For a fresh record I check width and height against 0xFFFF. That matters in compact form, where the varints can carry more. Then I require n * 4 to fit in left() and the head to be at most n, all before any allocation. Without that, a short input could claim a 65535 by 65535 bitmap. The product is computed in uint64_t so it cannot overflow. When n is zero, for example make image! 0x2, no bitmap is created and w2 stays zero. The encoder's guard on img.w2 then keeps empty images out of the seen map, so they are never written as shared.

The generic shared check in Decoder::record has to accept T_IMAGE, otherwise fail() fires before dispatch. The default branch needs to route T_IMAGE to image_record. refused_q loses T_IMAGE. The header and include lines pull in image.h and image_codec.h. On the encode side, Encoder::value gets a T_IMAGE branch placed before word_q.

One thing I still need to look at is whether create_bitmap and lock_pixels(&c, true) leave the cell consistent, given that init_cell is called with 0 first and w2 is assigned afterwards. The image module is the place to confirm that.

For tests, I'll extend the round-trip zoo with an image that has partial pixel data. It should appear as i, next i, skip i 3, an empty 0x2 image, and a nested reduce [i next i], which exercises both head values and shared paths. I'll also add fuzz fixtures with malformed image records, so the seed corpus covers the rejection checks on side bounds, remaining length and head range.